When a folder from an earlier scan result is rescanned, it is opened again by its plain path. By then a link or another mount may sit on that path, and the rescan would then read a different place than the scan saw. The rescan should reach the folder the way the original scan did. If the folder is gone, or a link or mount now stands in the way, the rescan should report that the folder is gone rather than scan something else. If the folder is there but cannot be read, that should stay a failure.

Today OpenScanRoot opens a path with O_DIRECTORY and O_CLOEXEC, then stats the result so the handle gets its device and listing details. The only ways in are that root-by-path open and OpenSubfolder, which goes one name down from a parent. A rescan of a subfolder from a result therefore goes through the root-style open, which follows links anywhere along the path. I want OpenFolderInScan to take the scan roots and the folder path. It picks the longest root that holds the path, using RootHolding. If the path is that root itself, I open it by path as the user named it, so links in it are followed. Otherwise I use posix::ResolveFromRoots and posix::OpenBeneath to open the last name relative to its parent, which refuses links and mount crossings. I prefer those helpers to walking OpenSubfolder name by name myself.

Errors from the open have to be split into two results. ENOENT, ENOTDIR, ELOOP, EXDEV and EINVAL mean the folder is gone or not the one the scan saw, so they give NotEntered. Any other error gives Failed. A path under no root also gives NotEntered. The stat-and-fill part of OpenScanRoot moves into AdoptFolder so both opens share it, which means a friend declaration in the header. The scan task treats NotEntered as FolderGone, and the scanner needs a Scan overload that takes an already-open handle. Tests should cover the path being a root, a nested folder, a link swapped in partway along the path, a removed folder, and an unreadable folder returning Failed.